With a long markdown body (hundreds of kilobytes), the preview stays "busy" until every block of the body has been put into the page. On a slow or loaded machine that can take a long time. The part in view is already drawn, yet the view does not count as settled, and edits are held up. The view should settle as soon as what the reader sees is drawn. An edit that arrives while the rest is still going in should wait and then be applied correctly once the body is complete.

Today `V.busy` returns true whenever `V.fill` exists, so a long body's background fill keeps the page busy until the last block is in. `V.add` also calls `V.painted()` for every batch. That bumps `V.unpainted` and waits two animation frames, or 250 ms on a hidden page, so batches far from the view stall settling as well. `needs()` reads `textContent` of each block to test for math, which costs text building on every block of a huge body.

My plan is to let `busy` ignore a fill once its in-view part is done (`viewDone`) and the first frame is drawn (`firstDrawn`). A fill that has a patch queued on it (`fill.then`) still counts as busy, so the patch is applied only when the whole body is in. Another route would be to abort the fill on an edit and restart. But that throws away work and risks flicker, and queueing matches how the controller already treats a swap in flight. `V.add` gets an optional `html` array and a `far` flag. Far batches skip `painted`. The typeset check tests the blocks' HTML, when it is given, against a loose regex instead. Entities may hide `$` or backslashes, so any `&` counts as a match, and extra matches only cost a no-op typeset.

The test needs to hold the fill back deterministically. It stubs `__velto.fillNext` and checks that the view settles with `__velto.fill` still set. It then makes an edit, waits for `fill.then`, and expects `swapInFlight()`. Next it restores `fillNext` and kicks. Finally it checks that the fill is gone and that the grouped blocks flatten to exactly `renderBody` of the edited text. That pins the case where the held patch is lost or applied against a partial body.